Freeing an image while a thread is shutting down is unreliable. If an image is held in a thread-local or a static, its destructor locks the display after that thread's record of taken locks may already be destroyed, so the lock can misbehave or stay held. Other threads then block forever. Images freed during thread or program teardown must lock and release normally.

Today LockDisplay pushes the taken section onto a thread_local std::vector, tDisplayLocksTaken, and UnlockDisplay pops it so it releases the lock that was actually taken. That vector has a destructor. If an image lives in another thread-local that was constructed before the vector, its destructor runs after the vector is gone. The program's statics, destroyed after the main thread's locals, behave the same way. The image's lock and unlock then touch destroyed storage, and the release can go missing. I'll make the record trivially destructible: a fixed array of sections plus a depth counter, zero-initialised, with a static_assert that nothing ever needs destroying. Nesting past the array's capacity is still counted but not recorded. Unlocks at that depth fall back to the current mDDInterface's mCritSect, or to the mutex when there is no interface.

The test creates a thread_local holder before the thread's first lock, so the holder is destroyed after the lock record. It fills the holder with a MemoryImage and locks it. After the join, another thread must take and release the display lock within a timeout. Separately, a test helper converts a possibly negative double to unsigned, which is undefined, so I'll clamp that value to 0–255.